The station can run a web server for browsers, but the desktop window offers no way to switch it on or off and gives no sign of whether it is running. There should be a menu entry that toggles the server and shows, while it listens, the port and, when one is needed, the token a browser elsewhere must give. It should sit alongside the rotctld rotator server entry.

MainWindow already handles the rotctld server in two halves. connectMenus routes the checkable mnuRotctld action to a rotatorServerRequested(bool) signal, and setRotatorServer(listening, port) sets the check mark and puts the port in the caption. I'll give the web server the same pair. A checkable entry sends webServerRequested(on), and setWebServer(listening, port, token) updates the entry. The app then wires it the way it wires the rotator: the caption refreshes on the server's listeningChanged and again after each request. It passes an empty token when none is required, so the window doesn't need to know the loopback rule. The form also needs an mnuWebServer action next to mnuRotctld.

The caption has three cases. When stopped it reads "&Web server". When listening without a token it reads "&Web server (:port)". When a token is required it reads "&Web server (:port, token X)". A test should trigger the entry and check the check mark, the caption and the saved enabled flag in each direction. It should also check that an off-loopback address shows the remembered token.